Passing an unaligned NumPy array to a kernel, such as one field of a packed record array, currently hands the kernel a misaligned buffer that it reads through typed element pointers. Such arguments should be accepted and read correctly, with no per-call overhead for arrays that are already aligned.

Right now checked_array checks dimensionality and dtype and then returns the caller's array unchanged. Kernels read elements through typed pointers, and that assumes natural alignment, which a field view of a packed struct dtype does not have. Rejecting these arrays would push the copy onto every user. The fix is to make an aligned C-order copy with PyArray_NewCopy when PyArray_ISALIGNED fails. The hard part is lifetime. The converted native probably holds only a view into the array, so the copy has to outlive conversion and stay alive until the kernel returns, while checked_array only hands back a bare PyArrayObject pointer.

I'll add a thread-local, nestable CallScope to this header. Each scope owns a vector of Refs, and keep() moves an object into the innermost open scope and returns the borrowed pointer. Definition::call opens a scope before the natives tuple is built. Because the scope is destroyed after the natives, every view into a kept object dies first. Nesting covers re-entrant calls, and thread_local keeps threads apart. If keep() runs with no scope open, it leaks the object instead of freeing memory a view might still point into. Any other path that calls checked_array outside Definition::call still needs checking. A test should pass a field of a packed record array, confirm the kernel gets the right values, and confirm that aligned inputs are not copied.